A short message such as "Done." makes the done window and message boxes so narrow that the window manager cuts their titles down to a dot, on openbox for example. These windows should always be wide enough to show their title in full. A title wider than the screen should still not push the window off the screen.

Today the done dialog calls setWindowTitle and takes its width only from its icon, text and button, because its layout is SetFixedSize. QMessageBox does the same. The window manager draws the title inside the window's own width, so a short message leaves no room for it. I want one helper in caption_fit that estimates the width a title needs. It can't read the window manager's fonts, so it guesses: the title measured in the bold QMdiSubWindowTitleBar font, plus about nine line heights for the frame's icon, its three buttons and the margins. Reading this from the platform is not possible, so a generous guess is the practical choice.

I'll widen the windows with a zero-height QSpacerItem placed in the button row. That way the window only gets wider, never taller. The spacer's width is the estimate minus the layout's left and right margins. DoneDialog gets a SetTitle that resizes the spacer. It clamps the estimate to the screen's available width minus kScreenMargin, so a very long title is left for the window manager to cut. ShowDone calls SetTitle. MsgBox adds a similar spacer to the last row of its QGridLayout.

A test should check that both windows are at least as wide as a conservative bound for the program's name and a long French title, and that a 300-character title keeps the window within the screen.